In the ship builder, pieces of the ship are picked and hovered through the builder's own controls. When the pointer rests on the left bar or its cost display with a piece behind it, that piece gets hovered. The info box then flips between that piece and the costs, and is made again every pass. A pointer over a hud control should pick nothing in the world. Also, a mouse release let go on a box the game showed should not count as a click on the pressed object.

Today CoShipBuilder::hoverUnderPointer maps inputMouse() into the "default" space and picks any CoBuilderSelectable there, whatever the hud has lying on top. CoUiDispatch already knows the topmost CoUiTarget under the pointer, but only inside updateHover, which writes m_hoveredGo and calls updateLit. I will split that search out into a public targetAt(pointer) that only returns the target. The builder can then ask whether the topmost target is the build space, and pick in the world only then. Asking at the moment of the call matters, because m_hoveredGo is from the dispatch's last think and a tool may ask at a press after the pointer moved in the same frame. If there is no hud, dispatch or targetable build space, the builder keeps picking as before.

Separately, onSelect should skip the mouse take when inputReleasedOnBox() holds, and its header comment should say so. Tests should pin down a steady info box on the cost display with a ship piece behind it. They should also cover hovering nothing over a panel or button while the build space still hovers pieces.